When one ring has a vertex lying extremely close to the other ring's boundary, but not close enough to count as touching, the clip can misplace that vertex as inside or outside. The pieces it returns are then wrong. Such near-boundary cases should be routed to the robust overlay path so results stay correct.

NeedsOverlay currently sends a pair of rings to the cut-and-join clip when they touch within MeetingTolerance, when either ring has a leaning edge, or when either repeats a vertex. Every other pair goes to the cheaper path. From the comments, that path probably relies on angle sums to decide whether a vertex sits inside the other ring. A vertex that lies just beyond the touching tolerance but very near an edge of the other ring slips past every one of these checks. The angle sum near an edge is numerically unstable, so the vertex can be classified on the wrong side.

I'll add a VertexBesideBoundary(A, B) test in a new geometry/BesideBoundary header and add it as another disjunct in NeedsOverlay. Widening MeetingTolerance instead would change what counts as touching. Routing these pairs to the overlay, which places each stretch by position, leaves touch semantics alone. The new predicate has to look in both directions, A's vertices against B's edges and B's vertices against A's. Its threshold should sit above the touch tolerance so there is no gap between the two checks. The comment on NeedsOverlay also needs updating. A test should build a vertex a hair off an edge, beyond the touch tolerance, and assert that the result is correct.